The indentation analysis window gets its curve from the browse window's grid column. It works out how many points the curve has from which rows happen to be filled, and it rounds that to 128, 256 or 512 unless the column is flagged as counting by rows. The captures it writes (indentation, offset, coordinates) are built by reading back the text of the on-screen labels. I want the analysis to work on the loaded curve itself, with its real point count and its three traces. The captures should come from the measured values, not from label text. This makes curves of any length analyse correctly, and the window can then be fed a loaded set directly.

At present PlanAnalysisCurve takes a CurveGrid and a column. It rejects out-of-range or non-force-curve columns, then calls AnalysisPointCount. That function halves the filled rows when the column counts by rows. Otherwise it answers 128 if row 257 is empty, 512 if row 1024 is filled, and 256 in all other cases. Next it reads a PanelCurve, pushes it into a PlotState, pads flat ranges with SpanFlatRange, and takes the name from the grid's Marker. The point count is inferred from the layout instead of carried with the data. The whole path also depends on the browse window's grid, so analysing means browsing first, and a page must hold at least two files.

What I plan is for PlanAnalysisCurve to take a LoadedCurve and fill an AnalysisPlot. It returns NoForceCurve when isForceCurve is false. It returns BadCell when pointCount is below 1 or when any of positions, retract or extend is shorter than the count. I clamp a negative count to zero before comparing sizes, so the size_t conversion cannot wrap. The plot copies the first n entries of each trace and uses the loaded path as its name. Its extents come from PanelRangesFrom, fed with the first and last x, the retraction's first value, its minimum and its last value. That keeps the rule that only the retraction sets the view while the extension may run off the edges. The zero deflection level comes from the same ranges. Whether PanelRangesFrom already widens flat ranges the way SpanFlatRange did still needs a check. I build into a local and move it into out, so out stays untouched on failure.

The capture side has a similar fault. IndentationCapture, OffsetCapture and CoordinatesCapture get label text and test it for empty, and IndentationCapture also tests it for kUndefinedReadout. CaptureTangent re-parses the tangent label through StrictNumber. This round trip through formatted strings is lossy and fragile. Instead the window keeps the raw values as optionals and formats them only for display. I give Indentation a return type of IndentationValue, which is probably itself an optional float, since the function returns an empty value for a zero or non-finite slope. The readout then holds an optional IndentationValue, where the outer optional means "no tangent yet" and the inner one means "undefined". IndentationText shows an empty string, kUndefinedReadout or the number, and IndentationCapture writes nothing unless both layers hold a value. SlopeText takes over from TangentText. CaptureTangent takes the optional slope directly. AnalysisReadout takes an optional and returns an empty string when there is none. IndentationReadout and its parsing of the baseline text go away, along with CapturedSlopeOf. Callers then pass the numeric baseline.

I chose to carry the data instead of fixing AnalysisPointCount's heuristics. Any row-based rule will misread some layout, as the 64 and 700 point cases show. The loader already knows the count, so passing it along avoids guessing entirely.

Other parts have to follow. The window stores readouts in a struct and connects the capture menu items to those values instead of to label text. It also gains an AnalyseSet entry point that takes a loaded set. Picture1 and Timer1 get clearer names, and the measure include drops if nothing else uses it. The window tests can then load files with LoadCurveSet and call AnalyseSet, without browsing and without padding a lone file with a second one.

Tests should cover a range of point counts, including 64, 128, 256, 512 and 700. For each, they should check PointCount, the lengths of the traces, the last retraction value, the first extension value and the last x. They should also confirm NoForceCurve and BadCell for short traces, and that the captures are empty when a value is missing and undefined for a zero slope.